When memory runs out, the program's last resort is to sound an alarm, and WinAlarm is the call that sounds it. If the request to beep cannot get memory, the allocation failure escapes from WinAlarm and ends the program. WinAlarm should never throw. It should return FALSE when it cannot sound, so the program survives memory that stays short.

WinAlarm picks a frequency for the alarm type, takes the wmMutex lock and calls driver().beep(f, 100), then returns TRUE. The beep probably allocates. A std::bad_alloc from it therefore passes straight through WinAlarm, and WinAlarm is the very call a caller makes after memory has already failed. The failure that the alarm is meant to report then ends the program. I will catch std::bad_alloc around the beep only and return FALSE, which reads as an alarm that could not sound. The Lock is a guard object, so it still releases on that path. I will not catch everything, because other exceptions mean something else. The header comment should promise FALSE and no throw.

The last resort also validates the failed paint, so WinValidateRect for the whole window needs a path that does not allocate. A test should starve operator new for a while and check that the loop survives, that every command key still arrives, and that allocation attempts stay bounded rather than spinning.